The hall's page cannot show how each station is doing. There is nowhere central that records, per station, how many results are still waiting to upload, which version it runs, whether liveness checking is on, its threshold, and when it last reported. Anything watching the central results has to poll to find new rows. Stations should each keep their own state current, but must not be able to touch another station's state or fake its time or author. New stored results should also be announced as they arrive, and lookups by ID number should be fast.

Migration 3 is currently a no-op, `SELECT 1`, and its comment reserves the slot for the stations' state. I am filling that slot rather than appending a new number, because the slot was held for this work. I still need to check whether any database has already recorded migration 3 as applied, since such a database would never run the new body.

The state table is keyed by station, with checks on an empty name, a negative waiting count and a version longer than 64 bytes. Stations get the same treatment as results. The row-level policy is tied to `quorvant.bound_station()`, and the column grants let them insert the reported fields and update only waiting, version, liveness and threshold. They can select only the station column, which the link's upsert needs for its conflict target. Supervisors can read everything. I do not rely on column defaults alone for `last_seen` and `reported_by`. A BEFORE INSERT OR UPDATE trigger overwrites both with `now()` and `session_user`. The column grants already refuse these two columns, and the trigger adds a second guard so neither can be set by the client. Both trigger functions pin `search_path`.

For results, an AFTER INSERT trigger calls `pg_notify` on the channel. The payload is a JSON array of station, `local_id` and signtime formatted to milliseconds. It has to match the format documented for the channel constant in the header, so a listener can fetch exactly the new row by key and does not have to rescan. The trigger returns NULL, which is fine for an AFTER trigger. I am adding indexes on `idsn` for both results and roster. The page probably looks people up by ID number.

Alongside this, the link needs an upsert for its state, and the sync options need a callback that supplies the settings it reports. Tests should pin several things. After a sync, the row for hall-A carries waiting 0 plus the reported version, liveness and threshold, with `reported_by` set to station01. A repeated report updates the row in place. Writing another station's row is refused by row-level security. Renaming the station or forging `last_seen` is refused with permission denied. Ideally a test also checks the exact notification payload.